Reading integer fields from the text form is slower than it needs to be. Every value goes through the locale-aware C conversion, even though nearly all values are plain decimal numbers. They should read faster while giving the same atoi-like, saturated results as now.

Today textToInt calls std::strtol on text.data() in base 10 and clamps the long to the int range, so huge values saturate rather than wrap. strtol checks the locale and reads up to a terminating NUL. It runs for every numeric field of every record, which makes it a hot spot in parsing. I'll try std::from_chars over the view's bounds first, because it is locale-free and cheap. Only when that fails do I fall back to strtol, and I keep the clamp in both cases.

The fallback matters because the two functions differ at the edges. from_chars rejects leading whitespace and a leading '+', and strtol accepts both. On overflow, from_chars leaves value untouched and reports out of range, while strtol saturates to LONG_MAX or LONG_MIN and the clamp then brings that into the int range. Trailing junk such as "12abc" gives 12 from both. Empty or non-numeric text still falls through to strtol and yields 0. from_chars stops at the view's end but strtol reads on to a NUL. I should check that the views handed in probably end at a NUL, which the interned byte store seems to provide.

Tests should pin down these cases: plain positive and negative numbers, " 5", "+5", "12abc", "", and values beyond the int and long ranges that must saturate.